Joins and set operations (UNION, EXCEPT, INTERSECT) keep the rows a run built on the parse node itself. Each node holds its own result table, the build stamp (context id, generation, records read) and a have-data flag. SELECT blocks already keep their run state apart from the nodes, in the run states held by the tree's top root. Joins and set operations should do the same, so that the parse tree carries only structure and all of one tree's run-made state lives in one place. Behaviour must not change: one build still serves every request of the same step, and bound fields keep pointing into the same held table across later runs.

Today TnxSqlNonJoinTableTerm and TnxSqlTableExp each own an FResultTable plus FBuiltContextID, FBuiltGeneration and FBuiltRecordsRead. GetResultTable returns the held proxy when those match the context. Otherwise it builds afresh, and when a proxy is already held it moves the new proxy's cursor into the old one, because bound fields point into the held table. TnxSqlJoinTableExp holds FResultTable and HaveData in the same way. The run states header already keys TnxSqlSelectRun by TnxSqlSELECT in a map on the top root. The header comment says a run's products are apart from nodes and accounts, but joins and set operations break that rule.

I'll add a TnxSqlTableRun struct to this header. It holds an owned TnxSqlTableProxy Result, HaveData for joins, and the step stamp: a Context pointer that is compared and never followed, plus ContextID, Generation and RecordsRead, all starting at -1. It gets MadeIn, which tests a context against the stamp, and Stamp. Stamp takes a pointer so a null context resets the fields to -1. TnxSqlRunStates gets a second map, keyed by const TnxSqlNode*, and TableRun, FindTableRun and DropTableRun, mirroring State, Find and Drop. I won't put a last-found cache on this map. The SELECT cache exists because a query asks for its own state over and over, and table runs are looked up far less often.

The free functions nxSqlTableRunOf, nxSqlFindTableRun and nxSqlDropTableRun take the root as a pointer, because a node's Owner() can be nil. Find and Drop just return nothing when the root is nil or the tree has no states yet. Making a run without a root throws an internal assertion ("a table expression outside a statement") rather than keeping state nowhere. TnxSqlTableExp passes itself as the root, since it is the root; the term and the join pass Owner(). In DropTableRun I take the unique_ptr out of the map before it dies. Freeing a proxy may run destructors that reach the run states again, and the map must not be mid-erase when that happens.

The callers change as well. The two set-operation GetResultTable bodies share one helper in the set-op file that does the find-or-build-and-transplant. FreeResultTable gains a flag saying whether the node is going away. If it is, the entry is dropped. If not, the entry is reset in place: a set op clears the whole run, while a join resets Result and HaveData only. The join destructor passes true. The join's EnsureResultTable takes its run by reference once and then fills it. That is only valid because the fill may unbind and rebind the join but never drops its state, so the reference stays good. ResultTable() now reads through the lookup, and FieldByQualifiedName fetches the table once after EnsureResultTable.

Edge cases. With a null Context the old code neither stamped nor reused. The helper keeps that: it skips the reuse check and skips Stamp when there is no context. Two steps with equal stamps but different contexts compare equal just as before, since MadeIn doesn't look at the Context pointer. It is worth checking that every path that used to touch FResultTable directly now goes through ResultTable(), and that node destruction happens while the top root's run states still exist.

Tests should pin down three things. A UNION or INTERSECT referenced twice in one step is built once. A re-execution refills the same proxy object, so field pointers stay valid. A join re-executed after Unbind returns fresh rows. Dropping a statement with nested set operations and joins should free everything cleanly.